Moving or resizing a window from the program misplaces it once the window manager has framed it. Some window managers take the move and the resize together and put the client area where the frame was asked to go, a title bar too high. Reapplying an unchanged place can also undo a move the user just made. The window manager's later reports of these requests then look like user moves and resizes. Separately, when the window manager minimises the canvas or the dialog, the form shows a minimised state the program never gives them. Such a window should count as hidden, raise nothing, and come back restored.

Today applyGeometry handles every window the same way. It sets the size, with setFixedSize for the dialog, and then, if the size changed or the frame is not at the wanted place, it records askedPlace and calls setFramePosition. That is two requests to the window manager. Before the window is framed this is the only workable approach, and the askedSize/askedPlace bookkeeping in windowResized and windowMoved sorts out what arrives. Once the window is on screen and framed, the two requests cause trouble. A window manager that takes them together can treat the frame position as the client position. Repeating setFramePosition when the place has not changed can also pull back a window the user dragged, if that drag has not been reported yet.

For a visible window whose handle reports non-null frame margins, I want a separate path, placeFramed. When the place changes, it sends one setGeometry: the client rectangle at the asked frame position plus the frame's left and top margins, with the wanted size. When only the size changes, it calls resize and nothing else. Both requests then use the client area as their reference. I prefer this to adjusting setFramePosition, because the fault is in issuing two requests, not in their values. Entering this path drops any askedSize/askedPlace left from before framing. Those reports have either arrived or will not come.

The window manager still reports each change later, and windowResized and windowMoved would treat those reports as the user's doing. So I keep the sizes and frame places asked through this path in sizeEchoes and placeEchoes, along with the time of the last request. A report that matches one of them is absorbed. Everything asked before it is erased as well, since a window manager that merges several requests reports only the last. If no request has been made for EchoMs (1000 ms), the lists are cleared, because reports that late probably never come. Without that limit, a user move that happened to land on an old value would be swallowed.

The second problem is in windowStateChanged. Some window managers give tool windows a minimise button, and the resulting minimised state reaches the canvas's and dialog's forms as a windowState they should never have. For windows other than main_, minimisedByWindowManager handles this instead. On a minimise of a window that is visible and whose form is visible, it marks minimisedAway and calls f.hide() with recording_ set. The Visible observer skips work while recording_, so the form records what the window already is without acting on it. The form keeps StateNormal and no resize is raised. A window manager restore clears the mark and calls f.show() the same way. A window the program had already hidden is left alone.

Two further paths need to bring a minimised-away window back. First, showWindow must clear minimisedAway and unminimise whether or not the widget still counts as visible; at present it only unminimises a hidden widget. Second, when the main window is restored from minimised, the main window's resize handler has presumably already shown the canvas. Any tool window still marked minimisedAway and whose form is hidden should then be shown through its form, which goes through showWindow. The header needs the new declarations, and FormWindow needs the echo lists, the timestamp and the flag.

The dialog test should check that a window manager minimise leaves the form not visible, with StateNormal and zero resize events. It should also check that the next "Open/Sav&e" shows the dialog exposed and not minimised. A test for framed geometry would also be worth writing. It would resize a shown window and then move it, and check that the client area lands at the frame position plus the margins. It would also check that no spurious onResize or move reaches the form from the echoes.